The simulation keeps its own copy of what it is showing: the current call, the special state shown, and whether a travel or demo is running. It announces changes through its own signals. Meanwhile, selected rows and other view-only state live elsewhere, on the editor side, separate from the project's data. Anyone who wants to react to the simulation has to listen to it directly, and "is it running" is not observable at all. The call, the state shown and the running flag should live with the rest of the editor state and be reported through the same change notifications. Project data stays untouched throughout.

Today Simulation keeps m_currentCall and m_state as members. setCurrentCall guards on equality and emits currentCallChanged. Enter and Leave each repeat the same block: if m_state is non-zero, reset it, emit stateChanged(0), then call setClockRunning; Call repeats it with one more condition. Whether the simulation is running is only implied by m_phase and m_demo, and nobody outside can see it. The surrounding code already treats selection and the current floor row as editor state, not model state. Callers and tests now go through an EditorState for SelectFloorRow, CurrentFloorRow and SetProjectOpen. The simulation's shown call and state are the same kind of thing and should sit beside them.

I'll pass an EditorState reference into the constructor, ahead of the Preview, and drop the two members. CurrentCall and ActiveState become out-of-line reads of SimulationCall and SimulationState. setCurrentCall just writes SetSimulationCall, and I'm relying on EditorState to suppress notifications when the value doesn't change. Two private helpers remove the repetition. setActiveState writes the state and refreshes the clock flag. setPhase sets m_phase and publishes running as the phase being non-Idle or m_demo being set. Every place that assigned m_phase directly has to go through setPhase, and the ordering matters: in Enter and Call, m_demo must be cleared before setPhase(Idle), or running would stay true. Enter should now read the start row from the editor state's CurrentFloorRow rather than the model. I'll remove the currentCallChanged and stateChanged signals instead of keeping them as forwards, so there is one source of notification. clockRunningChanged stays, since it depends on ShowDateTime as well.

Call currently resets the state only when it is non-zero and not inside a state change. With the guard folded into setActiveState, setClockRunning now runs even when the state was already 0. It should be idempotent through m_lastClockRunning, but that is worth a look. Every place that constructs a Simulation, and anything connected to the removed signals, needs updating. Preview also now takes the state.

Tests should pin down that Call(0) sets SimulationCall to 0 immediately and reports exactly one SimulationCall change. They should also check that running is true during the travel and false once it finishes, which means two SimulationRunning notifications across the run. The existing travel traces and CurrentFloorRow checks should keep passing, just read from the state.